Privacy Clean and One-Click Copy misbehave in several ways. Scan backups pile up on the drive: each rescan keeps the older ones, and detaching the device or finishing a copy does not remove them. Remove All works from the scan's snapshot, so notes, calls, photos and contact edits made on the phone after the scan can be undone. The chat viewer's "more..." button can show as a black face with no readable label. One-Click Copy quietly writes empty Notes, Bookmarks and Reminders pages when the backup has no such data. All of this should be fixed and covered by tests.

Today's privacy tests assume the scan backups stay around. retryDeletesOnlyWhatIsTickedNow rescans and only asks for at least two backups named after the device, which treats the pile-up as normal. detachAndReattachShowsStartView says nothing about the backup. The One-Click Copy test waits for the reminders pixmap, expects no warnings, and looks for "%1's Notes.html", "Safari Bookmarks" and "Reminders" pages named after the device, even though that backup holds no notes, bookmarks or calendar. So the tests currently approve the behaviour I want to change.

The main gap is what happens between the scan and Remove All. The clean-up probably edits copies taken at scan time and restores them to the device. Anything that changed on the phone in the meantime is then rolled back. I will add cleanUpKeepsWhatChangedAfterTheScan. After the scan it ticks Carl and Eva. Then it adds a note and a call, drops in a photo whose modification time is set back to 2019 so a time-based check cannot skip it, deletes another photo, and changes one of Eva's numbers (UID 13). I snapshot every database with DumpDatabases and run Remove All. The expectation is that the device equals that snapshot minus Carl's ABPerson row and his two ABMultiValue rows. There must be exactly one warning, and it names Eva and not Carl. IMG_0001 and IMG_0003 keep their content, IMG_0002 stays deleted, and no scan backup is left. Comparing a whole dump, rather than checking a few rows, is what catches collateral damage. This test needs DumpDatabases too, so I will move it into the shared helper header instead of keeping a local copy here.

MakePrivacyData now puts a trigger on the attachment table that calls delete_attachment_path, a function only the phone defines. The clean-up probably has to register something for that name, or deleting from the message database fails. The new test and the retry test exercise this through the shared fixture.

Backup lifetime gets tight assertions. After a rescan there must be exactly one device backup, which I check with QCOMPARE rather than a lower bound. On detach, ScanBackups must be empty and m_strPrivacyBackupFolder cleared. I check beforehand that a backup existed, so the test cannot pass when none was ever made. After One-Click Copy writes its documents, no backup may remain. Each of these matters because the backups hold the whole phone.

For One-Click Copy, the kinds the backup lacks should be named instead of silently written as empty pages. The test now waits for the start button to become enabled, because the reminders label no longer gets a pixmap. It expects one warning of four lines, with the exact texts for bookmarks and reminders. For notes it only checks the prefix "Notes: not copied. The " and the word "notes", since the reason may vary. It also expects the Notes, Safari Bookmarks and Reminders folders to be empty and their labels hidden. Only Call logs stays in the named-page loop and in the shown-label list.

For the "more..." button, comparing stylesheet strings would be fragile, so I look at the pixels it actually renders. I grab its rectangle from the window, build a histogram of gray levels and take the most common one as the face. The face must be at least 40, and at least 20 pixels must differ from it by 100 or more. That stands for readable text without tying the test to a font or a colour.